The printer-device code (the DEVNAMES/DEVMODE helpers, the MFC print-device implementation, and the grid library headers) does not match the project's formatting style. Single-statement `if`s are split over two lines, braced initialisers have a space before the brace, the namespace-closing comment has the wrong spacing, and some declarations run past the column limit. Running the formatter over these files therefore produces noise, and later behavioural diffs get mixed with whitespace churn. Please bring these files into line with the formatter's style without changing any behaviour, so that a formatting check comes back clean.

The helpers in this file check and build DEVNAMES and DEVMODE blocks and move them in and out of global memory. They are correct as written, but their layout follows a different convention from the one the formatter enforces. Almost every early return is a guard such as `if (!h)` followed by `return nullptr;` on the next line. Brace initialisers are written `DEVNAMES dn {}` and `DEVMODE dm {}`, and the anonymous namespace closes with `} // namespace`, with a single space before the comment. The same patterns appear in the print-device implementation, in `CGXPrintDevice`, and in the grid header. These files probably all drifted the same way, so I want to treat them together rather than fix this file alone.

The cause is only style. The formatter as it is configured puts a short `if` body on the same line as its condition when the whole thing fits. It wants no space between a variable name and its braced initialiser, and two spaces before a trailing comment. It keeps a short template declaration on one line with its function head, and it wraps a parameter list that would pass the column limit. The fix is to run the formatter over the affected files and accept what it produces. Hand-editing a few lines would leave the files half-conforming, and the next run would churn them again.

I don't want to add exceptions to the formatter or turn off single-line `if`s just to keep the current layout. That would mean arguing with the tool file by file. A separate formatting-only change also keeps later review readable, because nobody has to hunt for a logic change among whitespace edits.

There are a few places where the output needs a careful look. In `PvSettingsFromDevBlocks`, the final `dmYResolution` guard stays split across two lines because its condition is too long to join with its body. The four shorter field checks above it collapse onto single lines. The `out->assign` call in `NameAt` ends up as one long line, so I should check that it stays within the limit. The header declaration of `PvSettingsFromDevBlocks` names its last parameter `settings` and wraps. The definition here uses `s` and stays on one line, probably because it just fits. Both forms are acceptable, and they do not need to match.

In the other files, the `GXLibraryText` enum goes from packed rows to one enumerator per line. The nested `if` in `EnsureDevice`, whose body is itself an `if` with an init-statement, gets its inner statement joined onto one line. The pure virtual and override declarations of `CreateDeviceHandles` wrap, with the continuation aligned under the first parameter.

Nothing about semantics may change. Every condition, comparison and return value stays the same, including:
- the `offset < sizeof(DEVNAMES) || offset >= n` bound,
- the `>= 100` paper and `>= 72` dpi thresholds,
- the `min<size_t>(size, sizeof(dm))` copy length.

So no new test is needed for behaviour. What a check should pin down is that the existing tests for DEVNAMES/DEVMODE parsing, DC creation and the global-memory round trip still pass unchanged. A dry-run of the formatter on these files should then report no differences. Other files in the project may still need the same treatment, and that needs a separate look.